The level rules loader only reads files laid out the way our own tools write them. Files edited elsewhere can have blanks before or after an "@" id line (including "@ max levels"), CR CR LF line ends, or blank lines between an id line and its values. Such an entry, or the whole max levels section, is then missed or cut short. We want every entry found with all its items whatever the layout. Hit dice that are only partly read, like "2d4+1d6", should also be reported with their real file line, since they now change a character's hit points without any notice.

Today the loader treats a header with blanks around it as absent. The existing test says as much: " @ max levels" followed by "fighter=12" leaves MaxLevels for fighter at 0, the same as a header on the last line. So id and section lines are probably matched against the raw line, without trimming blanks or stray carriage returns. I want trimmed headers to count. That means " @ max levels \t" now gives fighter 12. A header on the last line still has nothing after it and still counts as missing, so I split the old test into two.

Line ends need the same care. A CR CR LF file leaves "\r\r" on each line after splitting on LF. A lone CR can also appear between lines. I will strip trailing blanks and CRs from every line before the id check and before reading values. Blank lines between an id line and its values have to be skipped, and must not end the entry. Otherwise "@ fighter 02" followed by two empty lines would come out with no items. The last line may also have no line end at all. The simplest approach is to normalise each line once, where lines are split, rather than patching each test that compares against "@". That way id lines, value lines and "@ max levels" all see the same cleaned text.

Line numbers matter for logging. The existing test for unusable dice already names lines like 3, 5, 9 and 11. The new message has to count every physical line, blank ones included. So I must not throw blank lines away before numbering, and skipping them has to happen after the number is known. CR CR LF must not count as two lines, because the CR is stripped and does not act as a separator.

For dice, the parser already stops where the dice notation ends. I want a warning whenever text is left over or ignored, in the form: Levels.txt line N: the dice "X" are not wholly read; they count as Y. The expected values show what Y means: "2d4+1d6" counts as 2d4, "2D6" counts as 0 because the capital D is not read, and "x+1d4" counts as 1d4. So Y is what the parser actually took, and this message does not get printed for "1d8+2" or "3d". "1d8+2" is read in full. For "3d" this message is not expected, so I have to check that whatever the parser does with it already produces the right outcome and does not also trip the new warning. The existing unusable-dice messages must stay as they are.

The tests should go through the real loader on real files, not call parser helpers. That is how the layout bugs show up. I will use a parameterised suite with four layouts: trailing blanks, leading blanks, CR CR LF, and blank lines between. Each one checks that fighter level 2 has two items, with hp_add "1d10" and save_1 as int 13, that mage level 3 has one item "1d4", and that the max level for fighter is 15. Naming the instances by case keeps failures readable.

A separate test writes a CRLF file with one blank line. It asserts exactly three logged lines at 2, 5 and 9, so it pins both the wording and the blank-line-aware numbering. The order matches the order of lines in the file.